The article-list benchmark measures timings without checking whether the work it times actually succeeded. Several calls have their results thrown away: opening the bare SQLite database, preparing and stepping its statements, running the Qt driver's row query, loading the article list, and fetching the query plans. If any of these fails, the benchmark still prints plausible-looking numbers for work that never ran. Only a failed archive insert is noticed, and it just returns an empty list. Every step should stop the run with a clear message naming what failed, so a reported time always reflects completed work.

Today the benchmark mostly ignores errors. In the `Nudo` struct, `sqlite3_open_v2`, both `sqlite3_prepare_v2` calls and every `sqlite3_step` are called without checking their return codes. If the open fails, or a statement will not prepare, `sqlite3_step` returns an error instead of `SQLITE_ROW`. The count then stays 0, the row loop never runs, and the timing comes out fast instead of failing. The Qt-only measurement calls `q.exec(tutto)` and ignores the result. The `carica` lambda never looks at `r.aperto`, and the `EXPLAIN QUERY PLAN` loop just iterates a query that may be inactive. The one place with its own hand-written checking is the archive insert loop. It prints "insert failed" and returns an empty list, and `main` turns that into a return code of 1.

The root cause is that each site handles failure in its own way, or not at all. Neighbouring benchmarks are being moved onto a shared set of helpers: `riuscito` for boolean results with an optional detail string, `eseguito` for a `QSqlQuery`, `riuscitoSqlite` for SQLite result codes against a handle, and `passoSqlite` for stepping a statement. I'll use the same helpers here. That beats writing more `fprintf`-and-return branches, which would scatter error exits through lambdas and constructors where returning early is awkward. It also keeps the messages consistent across all the benchmarks. These helpers are used as statements and their results are discarded. In the `mediana` lambda and the `Nudo` constructor, the code after a failed call carries on as if it had worked. So I'm assuming they end the run on failure rather than just logging. That needs confirming before I lean on it.

With the insert checked through `eseguito(q, "archive (INSERT)")`, the empty-list return disappears, so the `barcode.isEmpty()` guard in `main` goes too. `creaArchivio` then either returns a full list or never returns. For `passoSqlite`, the call sites compare its result against `SQLITE_ROW`. I'm assuming it passes `SQLITE_ROW` and `SQLITE_DONE` through and treats anything else as a failure. That way the count and row loops keep their shape, and a row-less count still ends cleanly. In the Qt-alone measurement, `eseguito(q, tutto, ...)` takes the SQL text as well, so a failure can report the statement itself. For `carica`, I pass the SQL as the detail for `r.aperto`. For the plan query, `p.lastError().text()` is the useful detail.

Edge cases: the `valore` bind is optional, so the count and row statements must still work when it is null. `sqlite3_bind_text` stays unchecked, which I accept for now. After a failed `sqlite3_open_v2`, `db` may still hold a handle, so `riuscitoSqlite` should read the error message from that handle. The destructor's `sqlite3_close` only matters if the helper returns normally.

A test should break the database path, or make a statement fail to prepare, and check that the run exits nonzero with a message naming the step, such as "bare database (open)" or "bare rows (prepare)", instead of printing timings. A normal run should print the same kinds of lines as before, with the archive-built line appearing only after every insert has succeeded.